In the designer's scene tree, a table-valued field such as a wall's reflectance shows its file name, wavelength range and row count crammed onto one comma-separated line. That line gets long and forces the value column wide. Instead, the file, the range and the row count should each sit on their own line, so the tree stays narrow and the summary is easier to read.

Today the value text for a table field reads as one string: "table silver_reflectance.csv, 300–1700 nm, 141 rows". The test treeShowsEveryField checks each row by measuring the whole text of the value and unit columns with horizontalAdvance and requiring the column width to be at least that. I want the summary split with newlines, giving "table silver_reflectance.csv", then "300–1700 nm", then "141 rows". The formatting itself lives in the scene tree code elsewhere and still needs to change there. Once the text holds newlines, measuring the full string is wrong, because horizontalAdvance does not treat '\n' as a line break. A column only has to be as wide as its widest line.

So the width check should split the text on '\n' and take the largest advance across the lines. Single-line values still pass through the same path unchanged, since splitting gives one piece. The row's height probably also has to grow so the extra lines are not clipped, and I should look at that in the tree code. The test data row for the table gets the new expected multi-line string and a name that says each part sits on its own line. That pins down both the exact text and that the column fits its widest line.